The helper that turns a database value into display text sits under the db layer as `marovia::db::displayText` in `platform/db/ValueText.h`. Yet callers use it for formatting, not database access: spreadsheet cells, TCE fixed-width fields, grid colouring and test assertions. The licitação list tests, along with the Licon module, planilha and COP writer code, should take this text from the shared formatting header. Code that only formats should not need to include db headers.

This test fixture includes `platform/db/ValueText.h` only so it can call `marovia::db::displayText`. The `keys` helper uses it to turn a column into strings, and `select` uses it to find a row by its text. The sort checks after `DBGrid3TitleClick(2)` use it too, expecting "345" and then "347" in CODTCE for row 0. The fixture also includes `platform/db/Connection.h`, so it still depends on the db layer. The problem is placement: value-to-text conversion is a formatting concern that sits in the db namespace. Every consumer, including the data module, the grid delegate, the planilha builder and the COP writer, pulls in a db header just to format.

I mean to use `marovia::format::valueText` from `platform/format/Format.h` at every call site and drop the ValueText include. I'm not adding a forwarding alias in the db namespace, because that keeps two names for one thing. The call sites already pass a QVariant and take a QString, so the swap is mechanical. Callers that trim, such as `textOf`, NUMLIC and CODIGO, keep their `.trimmed()` calls.

The test needs no new cases. Its existing assertions should still pass unchanged: the CODTCE order of "345" then "347", and `select` finding rows by exact text. That would show the new function renders these fields' values the same as the old one. I still need to check that `valueText` formats the types these fields hold the same way, and that no other file still includes ValueText.h before the old header goes.